Side, asset type and option type are passed around as plain integers with loose constants such as kBuy, kSell, kNoSide and kIndexAsset. Any int is accepted, and the stock setters have to reject out-of-range values at runtime. These values should be distinct, strongly typed kinds, so that mixing them up or passing a bad number is caught at compile time. The editor dialog tests must keep compiling and passing.

Today the editor dialog test checks an option's side with QCOMPARE(option.GetSide(), int(kBuy)). It checks the stock's side and asset type by comparing against the bare constants kSell and kIndexAsset. The model side is moving to scoped enums: EditorModel::ClickSide takes a Side, ChooseAssetType takes an AssetType, and comparisons use Side::kBuy, Side::kSell and AssetType::kIndex. Once the accessors return those types, the int cast and the unscoped names stop compiling here. So this test file has to follow.

I switch the option side check to QVERIFY with == Side::kBuy rather than keeping QCOMPARE. QCOMPARE would need Qt to know how to print the enum on a failure, and I'd rather not rely on that. I could cast back to int, but that defeats the point. The QVERIFY2 checks just take Side::kSell and AssetType::kIndex, and their where messages stay. The stock test drops the SetSide(3) and SetAssetType(4) rejection cases, since the type now rules them out. The assertions themselves stay the same. They still pin down that a filled row yields a buy option and that toggling Sell and Index updates the document, however the buttons are toggled.